The print-reports window behaves differently from the other secondary windows, and the difference shows. Its Close and Print buttons use plain connections, so an error raised by Close is not reported to the user. Only the printing step inside the Print handler is wrapped. The window also does not keep text the user has typed, does not fit captions to their controls, and opens with no defined focus. I want it to match the other forms. Every handler error should reach the user through the usual dialogs, captions should fit, and focus should start on Close. Its fixed member-list query text should also sit alongside the other fixed query text.

Right now the constructor wires BtnClose and BtnPrint with ordinary connect calls straight to BtnCloseClick and BtnPrintClick. Error reporting happens in only one place. Inside BtnPrintClick, the call to printOption is wrapped in runReported(m_dialogs, ...). So an exception thrown while validating the selection, or anywhere in BtnCloseClick, is not sent to the dialogs. The main form and the non-members form are moving to connectReported, which routes each slot through the dialogs object. This window should follow the same pattern so every window reports errors in one consistent way.

I'll connect both buttons through connectReported, passing the dialogs reference taken by the constructor. With that in place, the inner runReported in BtnPrintClick becomes redundant: the whole handler is already reported. Keeping it would report the printing step on its own inside an outer wrapper that reports too. That looks harmless but it is confusing, so BtnPrintClick should just call printOption directly. The include of core/ErrorReport.h was probably only there for runReported, so it can go, and gui/ConnectReported.h comes in. I'll check that nothing else in the file still uses ErrorReport before removing the include.

The other windows also call SecondaryWindow::keepTypedText(*this) and set an initial focus, so I'll do the same here. I'll also call fitCaptions(*this) after the buttons have their images. That needs gui/FitText.h. I'm adding gui/ListBox.h as well, since the other forms pull it in for the member list. I'll look at whether LBMembers here still relies on QListWidget-specific calls like clear() before depending on anything else it provides. Focus goes to BtnClose, so pressing Enter on a freshly opened window closes it harmlessly rather than printing.

The SQL literals match what the non-members form does. The member select prefix becomes a file-local constant, ListMembers, and the name ordering becomes NameOrder. OnCreate then passes NameOrder to PrepareListBox, and PrepareListBox concatenates ListMembers with the order string. The resulting SQL text is exactly what it was before: the prefix still ends with a space before "order by". The existing comment that the order clause is one of the program's own constants still holds.

For tests, the shared test file is gaining helpers that open a modal window and walk its tab order. A test should pin down three things for this window. Initial focus is on BtnClose. Pressing Print with no option chosen still shows the "Please choose what to print." message. An exception thrown from either button handler ends up in the dialogs' error reports exactly once, rather than escaping or being reported twice.